The kana-folding code carries the same hiragana-to-katakana lookup in two places: a bulk helper used by TC_FoldKana and a per-character Folded function. The two could drift apart. Keep a single definition of the folding rule, with TC_FoldKana's output unchanged.

Right now AppendFolded walks the input. For each char16_t inside the range kFirstHiragana to kLastHiragana it looks up FoldMap(), and when the entry is zero it keeps the original character. Folded holds that exact conditional too, just for one character. TC_FoldKana only uses AppendFolded to fill a string it has already reserved. Keeping two copies of the range check and the zero fallback invites a later fix landing in one and not the other. I'll drop AppendFolded and have TC_FoldKana push Folded(c) for each character. That leaves Folded as the single owner of the rule.

The other option is to keep AppendFolded and build it on Folded. That keeps an extra helper for one caller, so it isn't worth it. AppendFolded looks file-local, but I still need to search for any other callers before removing it. Behaviour shouldn't move. Characters at both inclusive bounds, characters outside the range, and in-range characters whose map entry is zero should all come out the same. Folded calls FoldMap() for every in-range character, and that is probably a cheap static accessor. A test should fold mixed text with hiragana at both ends of the range, katakana, ASCII, and an empty string, and compare the results.